The preset-file fuzz harness only checks that saving and reloading a preset yields the same dump. That round trip can hide a save that writes the wrong bytes if loading happens to mask it. The harness should verify that the saved file holds exactly the preset's dump.

Right now, after an accepted 316-byte file is loaded, the harness calls savePresetFile on h.saved, then loadPresetFile on the same file, and compares buildDump (0) with the earlier dump. That is a round-trip check. It passes whenever save and load agree with each other, even if the file on disk is not the dump byte for byte. For example, a save that pads, reorders or drops bytes in a way load tolerates or undoes would go unnoticed. The header comment promises the round trip, so it needs to change along with the check.

I would rather read the saved file back as raw data with loadFileAsData into a MemoryBlock and compare it to a MemoryBlock built from dump's raw pointer and size. This pins down the exact content and length of the written file. A save failure and a read failure fail the same way. The failure message should say the saved file is not the preset's dump. Because load is already checked on the input path, dropping the reload here loses no coverage.